A console line longer than the input buffer is currently read in pieces. The first chunk runs as a command, and the leftover tail is read as a separate line and runs as well. Typed commands, both at the console prompt and when stepping, should instead reject an overlong line as a whole with an error, so that a fragment is never run.

Today `read_console_step_line` calls `console_read_line` into a 256-byte buffer and strips trailing CR/LF with its own loop. The command loop in the other file does its own LF and CR trimming. Neither path checks whether the read stopped because the buffer filled. When a line is too long, the first `size - 1` bytes come back without a trailing newline. The caller treats that chunk as a full command, and the next read returns the tail as if it were a new line. I want one shared `read_console_command` that both callers use. It detects the full-buffer case with `count + 1 == size` and a last byte other than `'\n'`, then keeps reading into a scratch buffer until a chunk ends in a newline or input ends. It sets `too_long`, empties the buffer, and returns true. At the end of input it returns false. The step reader prints "Statement too long (>255)". The command loop reports error 24.

Edge cases. A line of exactly `size - 1` bytes ending in LF is fine. A line that fills the buffer with no newline just before EOF is marked too long. The declaration goes in the header, which needs `<cstddef>`. Tests should cover one overlong line followed by a normal one, and check that only the normal one runs. They should also cover a CR LF ending, and EOF in the middle of an overlong line.